The index price refresh in the update writes an index's record into one price file after another with nothing binding those writes together. If the program is killed or a write fails half way, part of the index history holds the refreshed bars and part does not, and the next start cannot put it back. Each index's refresh should be all or nothing across every price file it touches, so that an interrupted run is undone on the next start. When the day itself was already stored, the failure message should say so.

Today indexcsvupdate extends the data files, finds the index's record, and groups the CSV rows by price file and slot. It then opens each price file in turn, reads the record, patches the slots and writes it back. Each file's write stands alone. The check that the record exists in a file happens only when that file is opened, so a short file found late throws after earlier files have already been rewritten. A kill between files has the same effect and leaves a half-refreshed history.

I want every record write to go through a platform::FileTransaction. The driver should own one transaction around the whole index step, so that all indices fall together and UpdateRun::indexsteps can commit once. indexcsvupdate is also a step that can be called on its own, so when run.transaction() is null it emplaces its own transaction in an optional and commits it. The early return for an unknown code has to commit that own transaction too, because datafileextend now writes through it as well. I journal all files' ranges at once with keepranges, one flush before the first write, rather than calling keeprange per file. That keeps the cost down and means the journal is complete before anything changes. The record-count check moves up into that loop, using fs::file_size divided by kPriceRecordLength, so a missing record throws before any byte is written. The byte offset is (record - 1) × kPriceRecordLength, and the range length is one record. If no file has changes, nothing is journalled.

On the driver side, updatefromfile marks r.day_stored after daysteps. failed() then needs a distinct message for ErrorStep::IndexPrices when the day was stored, saying the day's prices were saved but the index refresh failed. The kill driver should stop stubbing indexcsvupdate out, so the kill tests can cover it through programsteps().

Tests should check that a throwing index step with a kept range leaves the price file byte-identical, that run.transaction() is non-null during the step, and that the message differs depending on whether the day was stored. A startup test should cover an unreadable journal, which is removed without being reported as an undone update.